When the scripted driver starts with a form path, it checks the path by opening it. If the path names a FIFO, that open can hang waiting for a writer. A folder gives an unclear message. Starting should refuse anything that is not a regular file at once, and say why it cannot be read.

Today ScriptDriver::Start checks the form path by constructing a std::ifstream on it. It only prints "cannot read PATH" with no reason. A FIFO at that path makes the open block. The ifstream check also says nothing useful about a folder. The loader now reads through a shared helper that opens without waiting and accepts only regular files. ReadProblem has moved out of the command-line file into that shared place. Using the same ReadProblem here keeps the start-up check in step with the loader, so I don't write a fresh fstream probe. The reason it returns goes after a colon in the message.

The script's load command gets the same treatment in another file. It maps the "no such file" and "not a directory" strings to FileNotFound and everything else to error 75. Tests should cover a FIFO path returning promptly with a reason, a folder, and a missing file.